The structured-table fields misbehave. With rounding on, an item the device could not read (shown as "?", e.g. off-net) comes back from a field as a rounded number, so it passes for 0. Initialize clears the table's dirty flag but leaves typed text in the table, so fields keep showing values that were never sent. An unknown item should stay "?", and dropped edits should disappear.

Right now a field's Value(text) copies NvCpTable->NvAsArray, overwrites its own item, assigns the whole list back and sets ValueAsChanges. Initialize only resets that flag. So the typed text becomes the table's contents, and the flag no longer says whether those contents match the device. Value() rounds whatever item text it finds whenever RoundValue is set, and that includes the "?" placeholder. I could patch each symptom in the control, for example by restoring the list in Initialize or by skipping "?" before rounding. But the field doesn't know what the device last gave, and the table already has to diff against m_deviceItems to work out what to send. That diff also goes wrong because after a write it keeps the text as typed, which probably differs from what a read returns ("70" against "70.00").

So I'll let the table keep what it holds apart from the pending edits. The field will call Edit(ItemArrayIndex, text), and the table will check the bounds. Initialize will call DropPendingEdits(). Value() will round only when IsKnown says the item is known, and a pending edit counts as known. NvAsArray becomes a computed accessor, so itemText takes a copy, and the other callers need the call form. Tests should cover three things. A rounded field on a "?" item returns "?". Initialize brings back the held value. A written edit then reads back in the device's format.